The virtual robot does not store a received file the way the real main board does. It keeps every chunk in memory and writes the file only when the transfer ends. So a send that is cancelled, or whose answers stop, leaves the robot's earlier copy untouched. The real robot truncates the file at once and writes each chunk as it arrives, leaving a cut file under the name. The simulator should behave the same way, so that tests of incomplete sends check what really happens.

Today handleBoard sets receiving on FileBegin, clears receiveData and answers accepted or refused. Each FileData is appended to receiveData and answered. Only at FileEnd does it open receivePath with Truncate and write the whole buffer. A transfer that never reaches FileEnd therefore leaves the old file as it was. That hides exactly the case the application now has to report: the robot's copy is incomplete, together with how much was acknowledged and an offer to delete it. I will open the file with WriteOnly | Truncate on an accepted FileBegin, and let a failed open turn the answer into a refusal. Each FileData then opens the file in Append mode and writes the raw chunk. It answers only when the whole chunk was written; otherwise it answers nothing and adds " not written" to the log, so the sender sees a missing acknowledgement rather than a false one.

I could keep a QFile open as a member across calls. Reopening per chunk keeps the state to the path alone and needs no cleanup when a transfer is abandoned, and the cost does not matter in a simulator. I still keep receiveData, because FileEnd's later handling appears to read its contents. At FileEnd, "stored" becomes a check that the size on disk matches receiveData's size, which probably needs the QFileInfo include. The tests should seed an earlier copy, cancel a send midway and check that the earlier copy is gone. A slow robot should still end up with the whole file, byte for byte.